Two test/benchmark sources each carry their own copy of the FNV-1a hash used to fingerprint output, one as a local struct and one as an inline lambda. The copies can drift apart, and any new test needing a hash would add a third. We want a single shared FNV-1a implementation that both use, with hash values unchanged.

This test file defines its own struct Fnv inside an anonymous namespace. It holds a 64-bit state seeded with the FNV offset basis 1469598103934665603 and has a byte-wise add(pointer, size) that XORs each byte and multiplies by 1099511628211, plus a templated add(value) that hashes the raw bytes of a value. The benchmark's pathHash does the same thing in a mix lambda. The plan is to move one definition into a shared support/fnv_hash.h under qdtest, include it in both files, and pull it in here with `using qdtest::Fnv;`. That way the existing calls in this file keep the name Fnv and do not need to change.

The shared struct has to keep what both callers depend on: a public `h` member, because pathHash folds f.h down to 32 bits; add(const void*, size_t); and the templated add, which this file probably uses. The seed, the prime and the XOR-then-multiply order must stay exactly the same, or recorded hashes will shift. A check that a known input still gives its old digest would catch any drift.